The interpreter's run loop carries the whole translated-row path inline. That covers looking up the per-halfword row record, counting heat, translating, calling the host code, and handling an early stop or a kept exception. Every interpreted row therefore runs inside a loop bloated by code it never uses. I want that path out of the hot loop so that interpreted rows don't pay for it. The translated and interpreted paths must still behave exactly as before, down to the count and the fault. The header should also group the translated-row members clearly instead of scattering them.

Today `run()` handles translation inline. When a row is long enough (`n >= kShortestTranslatedRow`), runs whole (`n == slot->straight`), and `translateAfter` is non-zero, the loop does several things in its own body. It indexes `rows_` by the slot's offset into `decoded_` and reuses the stored row if its `length` matches. Otherwise it bumps `heat` and translates once heat reaches `translateAfter`. If there is a row, it calls it. A non-zero return means the row stopped early: it fixes `count` from `rowStart_`, clears `rowFrom_`, rethrows any kept `thrown_`, and either returns via `settle(exit)` or breaks. All of that sits in the loop's body, so the compiler sees a larger loop and may inline or spill around it even when nothing is translated.

I'll move that block into a member, `runTranslated(slot, pc, exit)`, and mark it `[[gnu::noinline]]` so it stays out of the loop. I'm returning a small enum rather than a bool because the loop has four different things to do. `Interpret` means fall through to the per-instruction loop. `Ran` means advance `slot` and `pc` to `next` and zero `n`. `Stopped` means break, since r15 is already at the next instruction. `Exit` means return `exit`. A bool plus out-params would be murkier, and an enum keeps the loop's reaction explicit. The exit value travels through the `Exit&` the loop already owns.

The guard conditions stay at the call site, so the call only happens for candidate rows. Inside, comparing `translated.length` to `slot->straight` is the same as comparing to `n`, because the caller has already required `n == slot->straight`. A few things must keep their old order: `count` is fixed before the rethrow, `thrown_` is cleared before rethrowing so it can't be thrown twice, and `settle` runs only when nothing was thrown. A stopped row clears `rowFrom_` as before. The `[[unlikely]]` hint on the stop branch is not kept in the new function.

In the header, `translateAfter` and `translator()` move into their own public section labelled for translated rows. The private state (`runGuarded`, `thrown_`, `translator_`, `rows_`, `TranslatedRow`, `anyTranslated_`, `translateRow`, `forgetRows`) moves below the run loop's own members, next to the new enum and function. The comment should say the code lives in translated_rows.cpp and that it comes after the run loop's own state. Public access to `translateAfter` is unchanged. `friend class RowTranslator` stays where it is.

For tests, I want the same final registers, `count`, and fault with `translateAfter` set to 0, 1, and the default. I also want a row that faults midway when translated, to check that the count lands on the faulting instruction and the exception surfaces once. A row that raises attention partway should check both the `Stopped` and `Exit` outcomes. Last, a row whose mark changed its length should be re-interpreted and then retranslated once it is hot again.